The benchmark suite measures the data engine against SQLite and a raw-file baseline, but it says nothing about the window that users actually work in. We have no number for how long the window takes to open a large document compared with loading it alone, or for how scrolling a page and posting a typed line scale from 10k to 1M lines. We also have no number for how much memory the open window adds. These should run in the full and summary plans, be checked against goals, and show up in the side-by-side report. When a build has no window, the suite should skip them cleanly.

Right now the registration code walks the plans and skips Horvane entries when `HorvaneAvailable()` is false. It sends command-peak measurements to one kind of run and everything else to the ordinary timed runs. `FilledStores` caches one filled store per side and line count and rebuilds it when either changes. `Append`, `Guarded`'s error path and `ReleaseBenchmarkTables` all call `Drop()` on it. `FullPlan` adds the SQLite, Horvane and raw-file entries for each line count, and that is all it covers.

The window benchmarks go beside these. For each line count, `FullPlan` gets a window-open run on the `kLoad` side as the baseline, plus open, scroll and post runs on the `kWindow` side. The figures file compares window-open against load at 1M lines, and scroll and post at 1M against 10k. I'll add a small predicate, `IsWindowMeasurement`, that matches the three measurement names. Registration uses it to route these plans to `MeasureWindow` inside `Guarded`, and the report printer will need the same predicate. The routing can't be done by side alone, because the load baseline also counts as a window measurement. When `WindowAvailable()` is false, every window measurement is skipped, baseline included. That avoids a lone baseline with nothing to compare against. Since the skip can now have two causes, the skipped-benchmark message in main becomes "not in this build" instead of "no engine".

The trap is shared memory. The window shows the same in-memory tables that the stores fill, so a live cached store and an open window would each hold tables the other depends on. The same goes for a fresh `Append` store. Whenever `FilledStores::Get` rebuilds, `Append` starts, or `Guarded` cleans up after an exception, I close the window as well. Going the other way, each window benchmark drops the cached store before it measures. That keeps `MeasureWindow` working from a clean state and keeps the memory figure honest. Those figures subtract a baseline using a process-wide count that the engine side reports as heap in use. Any store left alive would show up in that count as window memory. `ReleaseBenchmarkTables` ends the window benchmarks as a whole, which is more than closing one window, so nothing survives past the run.

I thought about giving the window its own store cache instead of closing and reopening. But the window owns the tables it shows, so two owners of the same tables would be a worse bug than the cost of reopening. Benchmarks run one at a time, so closing eagerly is cheap.

Opening a 1M-line window probably takes on the order of a second. It has the same page-cache sensitivity as save-open and append, so window-open at `kSteadyLines` and above gets the fixed `kSteadyRuns` iteration count. Scroll and post are short and stay adaptive. The memory figure divides a counter rather than times, so `Figure` gains a counter name and `Goals` gains a counter-ratio path. That path has to return nothing when the denominator is zero or missing, rather than dividing by it.

Tests should pin down a few things. `IsWindowMeasurement` is true for exactly the three names. Every line count in `FullPlan` yields the load baseline and the three window entries. Without a window, all four are skipped and reported by name. After an `Append` or a cached-store rebuild, no window is left open.